The AppModel sources and their tests do not follow one consistent formatting style. Some short switch cases are split over several lines and others are not. Some short calls are wrapped when they would fit on one line, while some long lines overrun the width. Namespace-closing comments have a single space before the slashes. This inconsistency makes diffs noisy and reviews harder. We want the export code, the loading code, the core model code and the tests brought to one formatter-driven style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the export file, the bodies of nameFilter and ExportChoices::formats put every case label and its return on separate lines. The one-line function extension is split after a comma in an awkward place. The call to defaults_->setValue for exportDirectoryKey in exportLUT wraps even though it fits on one line. Every namespace-closing comment has one space before "//". None of this affects behaviour. It only reflects hand formatting that no tool enforces.

I'm reformatting to a single formatter style rather than fixing only this file by hand, because the same patterns show up in the loading code, the core model file and the tests. The style keeps short case labels on one line with their statement. It joins wrapped lines that fit. It breaks lines that are too long, such as the alert message comparison in the tests and the makeModel environment list. It uses two spaces before trailing comments. Doing it all at once keeps later diffs free of formatting churn. This probably also calls for a formatter configuration elsewhere in the project that I still need to check or add.

The thing to watch is that no tokens change, only whitespace and line breaks. The switch statements in nameFilter and formats still cover cube, threeDL and hald, formats also covers all, and they keep their fallback returns after the switch. The comment in exportLUT about remembering the directory before writing stays. The lambda-heavy runInBackground chains in the loading code move their indentation, so I'll check that the captures and the .then target stay the same. Switch cases that fall through, like matchSource into matchReference and editBefore into editAfter, must keep their grouping.

No new test is needed, since behaviour is unchanged. The existing AppModelTests suite, including the export, edit-fit and automation cases whose source is itself being reformatted, should still build and pass as it did. A formatter check run in dry-run mode would guard against the style drifting again.